Today sweepkit can pack an uninstaller and inspect the data it carries. It cannot say what that uninstaller would actually delete, or in what order. Inspect shows the raw entries. It does not show how the stub resolves them against special folders such as Windows, System, Fonts, Desktop and Program Files. I want a `sweepkit plan FILE` command. It should list, in order, everything the uninstaller would remove on a simulated machine where every listed item exists. The install folder, each special folder (including having none) and the code page should be settable, so packers can check their manifests before shipping.

The command-line entry point defines two subcommands today. `pack` builds an uninstaller from a stub and a manifest. `inspect` reads a packed file and prints its uninstall data, with an optional code page. Both run inside one try block that maps `PackError` to exit code 1. Neither one tells a packer what the stub will really do with the entries. That depends on how the stub expands folder tokens and orders its deletions. Re-implementing that expansion in the tool would drift from the stub. So the plan is to run the stub's own logic against the simulator. The observer hook the simulator runtime now offers (`SimObserveCalls`, whose observer is called at the top of `Enter` before each call is logged) probably lets the planner watch removals as they happen. That still needs a look in the planner itself.

I'll add a `plan` subcommand. It takes a required file, `--install-dir`, a repeatable `--set NAME=VALUE` and `--codepage`, and collects them into a `PlanOptions` from a new `tools/plan.h`. The help text for `--install-dir` gives the default as C:\Program Files\App and for `--codepage` 1252. Those defaults have to live in `PlanOptions`, so I need to check that they match. I'll validate the code page with the existing `CheckCodepage`, read the file with `ReadFile(planFile, "file")`, and hand everything to `PrintPlan`, which returns the exit code. The usage comment at the top of the file gets the new line.

For `--set`, I split at the first '='. That means a VALUE can itself contain '=', and an empty VALUE stays empty on purpose: it models a machine without that folder. If there is no '=', or the name isn't accepted by `IsPlanFolder`, I print a message naming the bad argument and return 2, consistent with the usage exit code. The allowed names listed in the help (win, sys, fonts, desktop, commondesktop, programs, commonprograms, startmenu, commonstartmenu, pf, cf) must match what `IsPlanFolder` accepts. If the same name is set twice, the later value wins.

Tests should pin down a few things. A `--set` with no '=' gives exit 2. So does an unknown folder name. An empty value removes the folder from the simulated machine. A bad code page fails the same way it does for inspect. On a known packed uninstaller, the listed removals come out in the stub's order.